Converting an address book into a new, empty table slows down badly as the book grows. Every record is added into every secondary index one at a time. Once those indexes no longer fit in the page cache, each record costs reads and journal writes scattered across the file. Reading through a large source table record by record also re-takes the file's read lock and re-checks the file for every row. Large conversions should run in reasonable time, and a failed or abandoned load must still leave the table intact with its indexes.

Today TTable offers StartTransaction, Commit, Rollback and savepoints, but a bulk load into an empty table still has to maintain every secondary index as each row is posted. The cure is to drop the non-unique secondary indexes inside the bulk transaction and recreate them at Commit, so each is built in one sorted pass. I considered dropping indexes outside any transaction, but then a crash or a Close without Commit would leave the table without them for good. Doing the drop inside the transaction means SQLite's own rollback restores the indexes. The caller must therefore already be in a transaction, and I throw if not. I only defer when the table holds no row. Unique indexes stay, because they must reject duplicates as each row arrives. Indexes the caller names also stay, since the run looks records up by them. TRowPoster, for instance, probably needs SchTel1 and SchTel2 for its duplicate check.

I keep the original CREATE statements from sqlite_master in a member list. Commit replays them before COMMIT, while Rollback and Close clear the list. Before any DROP or CREATE, every prepared statement in FStatements has to be reset, since a statement still mid-step keeps the schema from changing.

For reading, I add a read transaction that is just BEGIN, plus an RAII holder that commits on every way out and swallows errors. The caller sites in the conversion code change with it. A test should load into an empty table and check that the indexes exist after Commit. It should also check that Rollback and Close without Commit bring them back, that a non-empty table keeps its indexes, and that unique and kept indexes are never dropped.